`heart run` exits with the same code for every problem. A bad `--preset` or `--heart-preset`, a bad session option and a real failure all look alike to a script. Bad command lines should be reported as usage errors with their own exit code. The `--preset` help should say that the text matches in any case and point to `heart presets`.

Right now the run verb's callback does two checks together: sessionFromArguments and then dialogActions. If either one returns false, it calls reportFailure, which always answers 1. The new exit codes split a faulty command line (kExitUsage, 2) from a verb that failed (kExitFailure, 1). sessionFromArguments now returns an int. A file named by --from that cannot be used gives kExitFailure, while a faulty argument gives kExitUsage. So run has to branch on that code and call reportUsageError or reportFailure to match.

dialogActions only turns --preset, --heart-preset, --tumble and the like into actions, so any error from it is a usage error. I check it first because it is pure argument checking and touches no files. The dialog verb gets the same branch on the session code. A test should check that a bad --preset exits with 2, a bad session option exits with 2, and an unusable --from file exits with 1. The --preset help text also needs updating, to say case-insensitive matching and mention `heart presets`; I should probably confirm that the matching really ignores case.